The standard interface ids (IUnknown, IDispatch, IClassFactory, IEnumVARIANT) are defined in the file that holds the library's exported entry points. That file should contain only the entry points, its description and the message loop. The ids belong with the other GUID code, so each file keeps to one job.

Right now the file with DllGetClassObject and the other exported C functions also defines TM_IID_IUnknown, TM_IID_IDispatch, TM_IID_IClassFactory and TM_IID_IEnumVARIANT inside its extern "C" block. Its header comment even lists "the standard interface ids" among its duties. These are constant data, not entry points. The file that already has GuidText in tolmail::server is the natural home for them. I move the four definitions there, in their own extern "C" block after the namespace closes, so the names keep C linkage and their values stay exactly the same. I also trim the entry-point file's comment so it no longer mentions the ids.

I keep the definitions outside the namespace because callers probably use them through a C header, and a namespaced or C++-linked symbol would fail to link. Any declaration of them (probably a shared header) needs a look to confirm it still matches const TmGuid with C linkage. The GUID-text file also has to see the TmGuid type. A test should check that each id still has its documented value, for example by formatting it with GuidText, and that QueryInterface-style lookups against these ids still resolve.